The source no longer matches the project's formatting style. Long function calls squeeze several arguments onto each wrapped line, one overlong case label runs past the column limit, switch cases in some files are not indented under their switch, and an include sits out of alphabetical order. Bring these files into line with the style, changing only layout and never behaviour.

In this file, DefaultLogFileName builds the log name with one snprintf call that packs the buffer, format string and date fields onto two wrapped lines. In LogSaveFailureText, the NotAFile case has a long Japanese message, and its case, assignment and break on one line run past the column limit. I plan to give each snprintf argument its own line, aligned under the first. The NotAFile case gets split across lines. The short cases stay on single lines, because they fit. The format string, the argument order and every message text must stay byte-for-byte the same.

The same style pass reaches other files too. The save-file code gets the same one-argument-per-line treatment for FormatMessageW and a wrapped CreateFileW. The switch cases in Failure and in the settings Store function move in one level so they nest under their switch. The code_page_search include moves to its sorted place. None of this changes behaviour, so no new test is needed. The existing tests for the log file name and the failure text should still pass as they are.